Some test sources do not follow the project's formatting style. In the program-change stress tests there are if/else branches packed onto one line, and some EXPECT_EQ, EXPECT_TRUE and push_back calls run past the column limit. Other test files show the same kind of drift, for example opening braces placed on their own line. What is wanted is for this file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes, later edits produce small diffs, and readers meet one consistent layout.

The stress tests in this file do the right things. One thread applies a deferred switch and then calls switchToPresetOrDefer, counting applied and deferred outcomes. The assertions compare every parameter's normalizedValue against the current preset's values, or against the set of allowed host values. The problem is only layout. The applied/deferred branch puts each statement on the same line as its if and else. Three expressions are longer than the column limit: the EXPECT_EQ comparing against current, the push_back into allowed, and the EXPECT_TRUE around allows(bank.currentIndex(), ...). The formatter would break all of these differently, so the file is out of step with the style the rest of the project is moving to.

My plan is to make the file match the formatter's output and touch no logic. Each branch goes on its own indented line. The EXPECT_EQ breaks after its first argument and lines the second up under it. The push_back breaks after its opening parenthesis, and the EXPECT_TRUE argument moves to a continuation line. The streamed messages such as "parameter " stay where they are. Running the formatter is better than hand-tuning line breaks, because only the formatter's own output will survive the next pass. Other test files probably need the same treatment: brace placement, wrapped signatures, and the recordingHost parameter list. Those are separate files, though, and the sweep should be checked across the project.

Nothing here changes semantics. The evaluation order, the fetch_add calls and the loop bounds stay the same. The risk to watch is accidentally moving a streamed message or a semicolon. No new test is needed. The existing stress tests should still build and pass, with the same RecordProperty outputs, and the formatter in check mode should report this file clean.